The buffers output needs, for each pixel, the normal that the lighting actually used at that point. Today nothing outside the lighting can get that normal. It has to match corNoPonto exactly: made unit length, turned toward the focus when it faces away, and absent when the normal is zero or has a non-finite unit vector.

Right now corNoPonto makes the unit normal inside its own body. It decides whether the normal is usable, and then corDoVertice or the geometry step turns it toward the focus. None of this is visible to a caller. If I let the buffer code recompute the normal on its own, it could drift from what the shading does. So I'm adding a static function on Iluminacao, normalIluminada. It applies the same usability test as corNoPonto: a nonzero input, and every component of unitario finite. It then flips the unit vector when produtoInterno(u, F − P) < 0, using the same arithmetic as the geometry step. It returns false and leaves `unitaria` untouched when there is no usable normal. I make it static because it needs no settings.

PontosTela::normalDoPonto calls it, and it returns false when the points carry no normals. Tests should cover four cases: a zero normal, a normal that overflows, a back-facing normal that gets reversed, and a front-facing one that is kept as it is.